Opening a large library reads the whole file into memory, decodes it in one piece and then splits it into lines, so for a very large library the raw bytes and the decoded text are held at the same time. Saving builds the whole encoded file in memory too. Reading and writing should work a bit at a time while giving exactly the same lines as before.

Today `readTextLines` calls `file.readAll()`, passes the bytes to `decodeText` and then to `splitLines`. `writeTextLines` reserves room for every line and makes a single `file.write` of all of them. For reading, I plan to take 1 MiB blocks and pull complete lines out of a pending buffer, decoding each line by itself. Each line must decode the same way `decodeText` decodes it, probably choosing per line between ASCII, valid UTF-8 and Windows-1252; that needs checking. A file that starts with a byte order mark keeps the whole-file path, because splitting it into blocks gains little. The tricky part is a CR that is the last byte of an unfinished block. It has to wait for the next block, since an LF there would make it one CR LF rather than two line ends. At end of file, any remaining bytes form the last line. For writing, I flush the buffer whenever it reaches a block.

The test has to pin down that reading in blocks gives the same result as `splitLines(decodeText(bytes))` over the whole file. I fill nearly 1 MiB with mixed content: UTF-8 accents, a stray 0x80 byte, and CR LF, LF and lone CR endings. Then I pad with 'x' so the next piece begins on the block's last byte. That piece is, in turn, CR LF, a lone CR, an LF, or the start of a line with non-ASCII text, followed by an empty line and an unterminated last line.